The book dialog ignores the interface language. Its title, search placeholder, table column headers, tab names and buttons are always in English. So are its error, confirmation and result messages and its import and export file-picker captions. A user who has picked another language gets a half-translated application as soon as they open the book. Every user-visible string in the dialog should follow the chosen language the way the rest of the interface is meant to. Widget object names used by automation should stay exactly as they are.

Right now `BookDialog` passes the raw `texts::k*` constants straight into Qt. That covers `setWindowTitle`, `setPlaceholderText`, the `NewTable` header lists, `addTab`, and the `QPushButton` captions. It also covers the message calls through `services_.messages`, and the captions and filter for `chooseOpenFile` and `chooseSaveFile`. Those constants are plain `const char*` English text, so nothing stands between them and the screen where a translation could step in. The same pattern shows up in the main window's save and choose flows, the match dialog and the find-times dialog. I want those converted the same way, so the book dialog doesn't end up the only translated corner.

The fix is to include `app/translation.h` and route every user-visible constant through `Tr(...)` at the point of use. I'd rather do that than turn the constants themselves into translated values. The `texts` constants are shared by several dialogs and are probably used as lookup keys. Translating at the call site keeps them as stable source strings and makes the lookup happen after the language is known, not at static-initialisation time. The object names (`dlgBook`, `txtBookSearch`, `tblPeople`, `cmdBookEdit`, and so on) stay as literal `const char*` and are never wrapped, because tests find widgets by them.

`Tr` hands back a `QString`, not a `const char*`, so a few types have to move with it. The `actions` table of caption and slot pairs becomes `std::pair<QString, ...>`. `ShowError` takes `const QString& format` instead of `const char*`, which means its declaration in the header must change too. I'll check that nothing else calls it with a bare literal. `QString(Tr(...))` at the `.arg` call sites is redundant but harmless. I'll leave it, since it keeps those sites looking like before and stays correct.

Format strings need care. `kBookNotChanged`, `kDeletePerson`, `kDeletePlace`, `kImported`, `kExported` and the `ShowError` formats all carry numbered placeholders filled with `.arg`. `kExported` receives people count, places count and path, in that order, and `kImported` receives path, added, skipped. Translators have to keep every placeholder, though they may reorder them in the sentence. `kJsonFilter` is a file-dialog filter, so any translation must keep the `*.json` pattern in parentheses or the picker stops filtering. `kExportName` becomes a translated default file name, which is acceptable, but it should stay a valid file name.

One limitation: the strings are translated once, when the dialog is built or the message is shown. An already-open book dialog won't re-label itself if the language changes while it is up. Since the dialog is created when the user opens the book, that is probably fine, but I'll check how the language switch is meant to work elsewhere before relying on it.

Tests should pin down two things. With the default language, the title, column headers, tab labels, button captions and messages read exactly as they did, which guards against a wrapped key failing to resolve. With a translation loaded, the same widgets, looked up by their unchanged object names, show the translated text. Also worth covering: an import failure and a delete confirmation come out translated with their arguments substituted in the right places.